The benchmark source does not match the project's formatter output. Three statements are wrapped differently from what the formatter produces for the configured line length: the counter setup in ReportPer, the counter setup in ReportAllocations, and the root-entity spawn in BM_Propagate. The file should be reformatted so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout fix. In ReportPer, the formatter wants the Counter call joined onto the assignment line, with the flags argument aligned under the first argument. The same goes for the Counter construction in ReportAllocations, where the division breaks after the slash and the iterations cast is aligned under the first operand. The opposite happens in BM_Propagate. There, the SpawnWith call for root, with its FromXYZ, WithRotation and QuaternionFromAxisAngle chain, runs past the column limit on one line. It therefore has to break after the equals sign and continue on an indented line. I'm only moving whitespace to match the configured style rather than hand-picking wraps, because anything the formatter wouldn't produce will just be undone on the next run.

The expressions, casts, counter flags and spawn arguments stay exactly the same, so the benchmark results and counters are unaffected. Other files may also need the formatter run over them, which is worth a look. The test is that the formatter reports no changes for this file and that the benchmarks still build.